When the VCP-to-USBXpress converter meets a bridge it will not convert, such as a CP2104 whose USB identity cannot be rewritten, the user should be told so in a plain message naming the serial, the port and the part. That message must not block: the converter keeps running and stops on its own once nothing is left to convert. No conversion report should appear for such a bridge.

The report tests already cover the normal conversion report and the case with nothing to convert. In that case the converter stops by itself at 20 done cycles, and the dialog is never shown. Refusals and failures, though, now probably reach the report through their own problem call rather than through the conversion report. The headless console side can write these as lines, but in the GUI the report dialog has to show them somehow. A modal box is the wrong choice, because it would freeze the scheduler-driven converter until the user clicks. So I want a QMessageBox parented to the report dialog that is visible and not modal, while the converter goes on underneath it.

The test plugs in one incubator whose bridge's PartNumber is set to CP210x_CP2104_VERSION, starts, and advances 3000 ms. It then checks six things. Exactly one QMessageBox child exists, it is visible and not modal, and its text is exactly "Conversion refused: USB serial No VCP0001 on ttyUSB0 is a CP2104, whose USB identity is not rewritable; it is left alone". TimesShown() is still 0, and DoneCount() has reached TVCPtoUSBXConv::kDoneLimit, which proves the converter was not held up. At the end the test closes the box so that no stray window outlives the test. The test needs QMessageBox included.